When a level without an exit is loaded after one that had an exit, the game still remembers the old exit's position. Collecting the last gold then opens a phantom exit in the new map. Loading a map should forget any exit from an earlier level.

The map reader probably sets Goldrift::exitCell only when it finds an 'E' while parsing rows, and never resets it beforehand. Level 80 leaves it at 5, and level 81 has no 'E', so the stale 5 survives. The gold pickup in Goldrift::enterCell probably reveals the exit at exitCell once goldLeft hits zero, and that paints an 'E' into a map that never had one. The fix I want is to reset exitCell to -1 at the start of every load, so "no exit" is the default. Guarding only the reveal step would leave the stale value behind for anything else that reads it.

I still need to check whether other per-level state is carried across loads the same way. The test should load 80 and then 81, check that exitCell is -1, and walk the hero onto the single '$'. It then checks that goldLeft is 0 and that no grid row contains 'E'.